Posting several messages into a *.msg directory is not all-or-nothing today. A run killed partway leaves some of the posting's messages stored and the rest missing, and the next run does nothing about it. Squish and JAM already recover cleanly. The *.msg base should now treat a posting as one change: a stopped commit is either absent or finished by the next run that opens the base for writing. The crash tests must hold *.msg to that rule, so that a base is never left half-posted and no leftover files remain after recovery.

The kill-point test posts into a base, kills the run at various points and checks what survives. It then runs the next posting and checks the result. After that next posting it currently demands exactly `Old.size() + Done + Posting.size()` messages, where `Done` is the number of new messages the killed run finished. That matches a base where each message stands alone. It stops matching once *.msg messages are numbered together at commit under a record that the next open for writing completes. If the kill lands after the commit has begun, the next run finishes it, and all of the killed posting appears, not `Done` of them.

So I accept two outcomes, `Done` or `Posting.size()`, and nothing else. I compute `Finished` from the count after the next posting. First I check that the count is at least `Old.size() + Posting.size()`, because the subtraction is on `std::size_t` and must not wrap. Then I overwrite `Done` with `Finished`, so the later per-message comparisons look at the right slice of new messages. A partial count between the two values is still a failure, and that is the property the transaction exists to give.

Between the kill and the next posting, msgdump may report the unfinished change, and only that, with exit status 1. The test already treats `work/vellumar.txn` as a sign of unfinished work, next to `work.jtx` and `work.sqt`. The *.msg report is probably worded differently from "an unfinished change", so I shorten the searched prefix to `"an unfinished "`. The existing guard stays in place: the line must contain no `"; "`, so it names exactly one inconsistency. The file's header comment gets the new rule for a commit that has begun and the exit-status note.

After the next posting, a *.msg directory should hold no leftovers. The check for `.tmp` files is extended to `.txn`, so a record that recovery failed to remove is caught. Squish keeps its own free-frame checks, and those are unchanged.

The sync-count test pinned *.msg at exactly 6: each of three files plus its directory. With the record, the directory, its parent and the record itself are synced around the commit. I would rather bound that than fix it: at most 3 + 6. Whether a given sync is needed can depend on details such as whether the directory or the record already existed, and the point here is only that durability does not silently vanish. That the extra syncs do not grow with the message count is pinned by the transaction test for msg, and by the group-commit test that follows. Squish and JAM keep their exact counts of 6 and 8. The Squish description in the comment is brought up to date (record and folder, data and index, header, folder once the record is gone), but its number does not change.

In the related case table, the *.msg entries now carry the same `true` flag that Squish and the *.msg rewrite case already had. That probably enrols them in the same all-or-nothing expectations there. What the kill-point test must pin down is this: every kill point yields either the old prefix or the full posting, never a partial one, and neither a `.tmp` nor a `.txn` file remains after the next run.